On a badly scaled model with unbounded integer columns, a CBC solve overruns its time limit by a wide margin. Seed 13014072 runs past 150 s on a 15 s limit. The solver should respect its time limit on such models and still keep heuristics on well-scaled models.

In RunCbc, when run.heuristics is set, the rounding heuristic is always added to cbc, followed by local and then, with its own conditions, the feasibility pump. The trouble is that rounding can loop inside a single call. It never returns to CBC, so CBC's clock never gets a chance to stop it. On seed 13014072, a badly scaled model with unbounded integer columns, that runs past 150 s against a 15 s limit. The code already computes a well_scaled condition, which the pump's comment about badly scaled rows probably relies on. So the fix that fits is to add rounding only when well_scaled holds, and to leave local and the dive as they are.

I skip patching the heuristic's internals or adding a separate timer, because neither is in this file. Well-scaled models keep the same heuristic set, and badly scaled ones just lose rounding. I still need to check how well_scaled is computed. A test should run that seed and confirm the solve returns close to its 15 s limit.